Edits to the image open and close undo gestures through paired begin and end calls. A missed end call leaves a gesture open, and every later write gets folded into it. Each gesture should be a scoped object that always closes, so every edit still lands as one labelled undo step.

Today SetSwatch in the palette editor calls QBR1_BeginEdit(-1, "Palette …") before QBR1_WriteWord and QBR1_EndEdit after it. Nothing ties the end call to the begin call. A future early return or an exception between the two would leave the gesture open, and later writes would be folded into it. The same begin/end pairing appears in the hex editor, the importer, recovery-copy restore, the tests and the benchmark. I am moving all of them to an ImageTransaction built on QBR1_Document(). It takes a label and an optional level, and Commit() ends it.

For the palette, no level is passed. That matches the -1 used today, so undo still does not switch modes, as the existing comment requires. I keep the explicit Commit() right after the write, so the write is closed before the error box appears. The tests should pin down the rules the old calls had: nested transactions join the outermost one, an extra Commit() is ignored, and a gesture that changes no byte leaves no undo step.